The scenario tests for SEND, GET and the parameter rings act as if a running RUN loop hands control back to the test. They pause mid-run, check state, and stop RUN only afterwards. They also set fields on parameter panels the user never opened, and assume tolerance fields work in whatever hardware mode is current. A RUN that never ends should now fail the test. These tests should check their mid-run state while the loop is still going, and stop RUN themselves. They should drive the panels the way a user does, so they keep testing real behaviour.

Today SendDuringRunKeepsRunGoing presses RUN at 1.0 and SEND at 2.0, calls RunUntil(4.0), checks stop_flag, counts the frames on line 8 after the SEND, and only then schedules the STOP press at 4.5. GetStopsRunFirst simply schedules "press main 7" while RUN is active. SendToEepromWritesThePanelValues and HardwareAndAnalogRingsDimAndHide set para1 and para2 fields straight away, without opening the matching panel. That is unlike a real session, where the RUN loop owns event processing and nothing outside it gets to look at state until it ends.

The harness is changing so that RunUntil fails the test, and ends the loop, if a loop is still running at its end time. With that, any test that calls RunUntil mid-run breaks. Checks taken in the middle of a run have to run inside event processing at a virtual time. Those are the new AtTime steps. RUN also has to be stopped before the final RunUntil. So in the SEND test I check stop_flag == 0 at 4.0 from inside the loop and press STOP at 4.5. I then run to 5.0 and do the frame-count checks afterwards, on data that is already recorded. Keeping the frame counting after RunUntil is fine because Frames() is only history. Moving the frame counting into a step would be noise.

GET is dimmed while RUN runs, so a scripted press probably would not reach it the way the old test assumed. The real path is the callback itself: a left click ends the loop, then the commit reads the parameter sets. I check Dimmed(pPA, MAIN_GET) at 2.0 and call CC_BTNGet with EVENT_LEFT_CLICK. I send EVENT_COMMIT at 2.1 as a separate step, so the loop has unwound between the two. The expectations stay the same: stop_flag ends at 1 and line 2 carries four frames, two from start-up and two from GET.

For the panel tests I open parameter set II with "press main 13" before touching the HARDWARE OPERATION-MODE ring. I open parameter set I with "press main 11" before touching para1 fields. In the EEPROM test I also set the hardware mode ring to 0 first, so the TOLERANCE-HIGH field is usable before it gets 33. The timings must fit between the existing steps: 0.5 and 0.8 before the EEPROM switch at 1.0, and 1.8 between the teach value and the tolerance. In the ring test I also assert that RESET is visible once ANALOG-OUT is set to 3. The other tests now make RESET visible through that ring before they press it, so this pins the link down.

The tests should pin three things down. SEND during RUN leaves the loop running, with more than 20 line-8 frames after the send. GET while dimmed still stops the run and reads both sets. The ring-driven dimming and hiding holds when the panels are driven in user order.